The print tool's exit status for a `--find` that matches nothing is named as though something was found. It shares one name with "some patch differs" under `--diff`, so tests read backwards. I want names that say what each case means. I also want benchmarks for finding text in all 130 sheets and for comparing two whole files, and the print tests tidied.

The shared status constant reads as "found" even where `--find` found nothing. I am splitting it into one name for a difference and one for no match, both still 1, and updating the diff and find tests to match. While in the bad-input printer test I am also tidying how it works out the expected warning. Today it reads the size with the `error_code` overload of `fs::file_size`. If that read fails, it quietly expects empty stderr. That hides a broken fixture: a row that gets past the cannot-open branch probably names a readable regular file, so its size should always be known.

I will use the throwing overload instead. A file whose size cannot be read then becomes a test error rather than a silent pass on an empty warning. The expectation stays the same: empty stderr when the size equals `effects_layout::kFileSize`. Otherwise it expects the warning naming the file, its byte count and 33418. The checks on `row.shows` and on the list lines are untouched.